The plus icon on the room-create footer button is painted in hard-coded white. The filled button's text, by contrast, follows the theme. If the theme's colour for content on primary surfaces ever changes, the icon will stop matching its label. The icon should take that colour from the theme instead.

In RoomCreateScreen::updateButtons, the footer create button gets no icon while submitting. Otherwise it gets vectorIcon(VectorIcon::Plus, Qt::white, 16). The button is probably a filled-role button. The theme is gaining an onPrimary colour, and the filled-button stylesheet will colour its text with that instead of literal white. That leaves this icon as a leftover hard-coded white that would drift away from the label. I'll pass appTheme().onPrimary. I'm choosing it over onAccent because the filled style uses primary as its background. onAccent belongs to accent surfaces, such as the conversation list's add button.

The submitting branch still clears the icon, and the header button's text and accessible name are unchanged. The default onPrimary is white, so nothing looks different today. Because updateButtons reads the theme each time it runs, a theme change shows up on the next refresh. A test could set a non-white onPrimary, call updateButtons with submitting false, and check that the footer icon's pixels use that colour. It should also check that submitting still leaves the icon null.